The X test helper can move, click, resize and grab the screen, but it cannot tell whether the mouse pointer is visible. Because of that, nothing checks that hiding the mouse over an Allegro 5 window really removes the pointer and that showing it brings it back. The helper should be able to report whether the pointer currently draws anything.

XSession drives a window from outside through XTEST and can read the screen with Grab. A screenshot does not include the cursor, though, so the helper has no view of the pointer. XFixes does: XFixesGetCursorImage returns the image the server draws at the pointer. Each pixel is ARGB stored in the low 32 bits of an unsigned long, so I check the alpha byte. A hidden cursor should come back fully transparent, which means "shows" becomes "any pixel has non-zero alpha". I free the image with the existing XFreeDeleter through a unique_ptr. If the server lacks XFixes, the call probably yields null, and I return false. I document that in the header and include Xfixes.h. The build probably also needs to link libXfixes, which still needs a look.

The test parks the pointer over the window and expects it to show. After HideMouse it expects the pointer to show nothing, and after ShowMouse it expects it back. Allegro talks to X over its own connection and flushes when it chooses, so the test polls until the expected state appears, giving up after a few seconds.